Remove the CPU-opponent thinker from the player character. The character class has to pull in the CPU-thinking header and carry a field it only stores and releases. That knots character code to battle AI. The thinker should live with the battle side instead. The test fake's per-side weapon lists should also get a clearer name.

Today IPlayer carries a public `cpuThink` smart pointer. Because of it, the player header includes CpuThink.h, and the CpuThink source includes Player.h only to define GetCpuThink and SetCpuThink. These are free functions that read and write that field for the battle's round start and side swap. The character never uses the thinker itself; the comment on the field says it "only owns and releases it". So the coupling gains nothing, and the copy in IPlayer's copying Clone path probably carries the pointer along for no reason. I am dropping the field, the two accessors, their declarations, and the include in each direction, rather than keep the accessors as a thin façade over some new storage. Whatever battle-side code calls GetCpuThink or SetCpuThink still needs a look and has to hold the thinker per side itself.

The CharacterHoldsItsThinker test goes away along with the feature it covered. While I'm in the test fake, I'm renaming `sideRecords` to `weapons`, since the lists hold IWeapon pointers. That rename has to be carried through AddShot, ShotDodge and DeterministicForASeed. The tests that remain should still pin down that Create makes only the three levels, and that shot dodging ignores self's own shots.